Saving a package can leave a broken file behind. Today, if the target path is a symbolic link, the save writes through it to the link's target. The temp name grows with the output name, so a long name can fail. And nothing confirms that the written file opens again. For example, text with non-UTF-8 bytes or control characters can produce an unreadable document that silently replaces a good one. I want a save to leave either a readable file or nothing changed.

Right now Package::save goes through writeAtomically. That code resolves a symbolic link at the path and writes to the link's target. It names the temp file "." plus the target's filename plus ".XXXXXX", so the temp name gets longer whenever the output name does. It then fsyncs and renames without reading anything back. I'll change save to always replace the entry at `path` itself, whether that entry is a symlink or a hard link, so a link's target is never touched. The temp name will come from a short fixed pattern instead. Before the rename, the temp file is read back: it must open as a package with content types, root relationships and a main part, and every XML part must parse and hold only characters XML 1.0 allows.

Package doesn't know about the document model, so I'll add an optional `check` callback that gets the temp path. Document::savePackage will pass one that opens the file with openPackage and counts paragraphs. I'll also expose readBackProblem() so callers such as the merge can name the first bad part before saving. Any failure must throw DocumentError, leave the target as it was, and unlink the temp file. Tests should cover GBK bytes, a &#2; reference, an unparsable styles part, and an output path that is a symlink whose target must keep its bytes.